The batch converter guards only the checked rows. An output, or a batch script, can be written over a file that sits in the list unchecked. An output can also land on a file this run has already written. Every listed file and every earlier output of the run should be left intact, with the new file renamed or skipped instead.

Today InputIdentities maps each checked input's identity to its last index in walk order. OutputNamePlanner treats an existing output as protected only when it is the input itself or when lastIndexOf returns an index at or after the current row. Unchecked rows never reach the planner, so they are never protected. Inputs already converted earlier in the walk, and outputs the run named itself, can also be overwritten. BatchScriptTargetProblem uses the same index lookup, and only for checked inputs. Once "before or after" no longer matters, the index is useless. A plain set of identities answers the real question, so I am replacing the map with FileIdentitySet and its contains().

This header only renames the forward declaration, the parameter type and the comment. The driver has to split rows into inputs and unchecked and pass both to the planner. The batch-target check then uses the planner's listed() set. The planner also has to remember each output it hands out, by name and by identity, so a later row renamed under Overwrite cannot clobber it. Skipped rows are not remembered.

Tests should cover:
- a script target that names an unchecked row;
- a later output colliding with an earlier one, which must be renamed;
- the same file reached through a link.